The folder picker mishandles folders whose names are not valid UTF-8. Listing such a folder, or opening it, lands on a different folder, whose name has U+FFFD where the bad byte was. Its display name also loses the original byte. The picker should list and open the exact folder on disk and show the stray byte readably, so users never end up in a look-alike folder by mistake.

Right now listFolder builds its iterator path with QFile::encodeName(open) and turns each entry back into text with QFile::decodeName. Bytes that are not UTF-8 become U+FFFD on the way back, so a child named "z\xFF" comes back as "z\uFFFD". Opening that entry then reaches a sibling with the same shown name, if one exists. The QFileInfo(open).isDir() check goes through the same lossy route. folderDisplayName just returns the file name with no escaping. The project already has name_text helpers that keep the bytes both ways. So I'd use namePath for the iterator and the directory check, nameFromPath for entries, and shownName for display, which renders a stray byte as \xHH. Adding a special case for U+FFFD in the picker would only patch the symptom.

The test has to create both "z\xFF/in" and a real "z\uFFFD/other" folder, so a lossy round trip would visibly land on the wrong one. It then checks three things: the parent listing contains the raw name, opening it lists only "in", and the display name reads "z\xFF".